Comparing two crawls gets very slow once they are large. Before any diff output appears, each side's full, url-ordered list of pages has to be read, and on a big crawl that first read is the bottleneck. Comparing two crawls should get going much sooner, and memory use should stay modest. A failure on either side should still be reported as it is now, with the baseline side named as the baseline and the comparison side named as the comparison.

Right now `PageStream::Open` runs "SELECT url, status_code, title FROM pages WHERE status_code != 0 ORDER BY url COLLATE BINARY". It then calls `fetch()`, which waits for the first row. `CompareTwoCrawls` opens the baseline stream and then the current stream, one after the other. With an index on url, SQLite will probably satisfy the ORDER BY by walking that index. Each step of the walk fetches its row from a random place in the table, and on a large crawl that costs far more than one sequential pass followed by a sort. Writing `ORDER BY +url` stops the index from being used for ordering. SQLite then scans the table once and does an external merge sort, which spills to temporary files, so memory stays small. I'll also raise `SQLITE_LIMIT_WORKER_THREADS` to 2 on the connection so the sort can use helper threads. The BINARY collation stays, so the merge order the diff relies on does not change.

Since the whole scan and sort run before the first row is returned, the two sides sit idle waiting on each other. So I'll open the baseline on its own `std::thread` while the current side opens on the calling thread, then join before either result is looked at. Each connection is touched by only one thread at a time, so this needs no extra locking. The result goes into a `std::optional<Result<PageStream>>` because `Result` is probably not default-constructible. The join has to happen before any early return, or the thread would be destroyed while still joinable. For that reason the error checks come after the join, baseline first, keeping the same wrap messages.

A test should check that the diff output for two crawls with overlapping and differing urls is unchanged, and that failures on either side still carry their own message.